When OK is pressed in the Camera Editor on a camera file that was only partly read, it asks a yes/no question before overwriting. A reflexive Return or Yes can destroy data the grid never held. The prompt should name the action, Replace, and any other answer, including Return or Escape, should keep the file.

Today btnOK_Action checks whether the file is the one recorded in m_unread and still exists. If so, it calls Messages::GetConfirmation with the "not read whole" text and goes on to write unless the answer is no. A plain Yes/No prompt makes replacing easy to choose by accident. Which button takes the default is decided by the yes/no dialog code, not here, so I can't rely on it. I'll go through Dialogs::current().ask with a Replace/Cancel button set and return early unless the answer is exactly Dialogs::Answer::Replace. That way Cancel, Escape, or whatever a plain Return maps to all leave the file alone. I'll check that Replace isn't the default button in that set. Comparing with != Replace also covers any answer I haven't thought of.

The include moves from model/Messages.h to platform/Dialogs.h. If ReplaceCancel and Answer::Replace don't exist yet, they have to be added in the Dialogs code. The message text stays as it is. The existing test that queues Yes now has to queue Replace and should be renamed. A test should also pin down that any other answer leaves the file unchanged.